The worksheet test files each carry their own copy of the same scaffolding. They declare a local table alias, pull helpers out of the test namespace one by one, and write private row-reading and print-line-splitting helpers. Some call the source-sheet setup by hand, and each reads the print file itself before comparing it to the golden copy. The copies drift apart and hide what each test actually checks. I want these tests to use one shared set of support helpers and fixtures, so each file holds only its cases. What the tests check must not change.

Today each test file opens in namespace vt and reaches into test:: for almost everything: test::CrfTest, test::PrintTest, test::Cur, test::ExpectGolden, test::SmallReport. On top of that several files re-declare `using Table = std::vector<std::vector<std::string>>` and `using test::Rows`. The Ap1/A file goes further, with its own `Text` and a `Rows(db::Database&, sql)` that walks a Recordset. The B print test has a private `LinesOf` that splits on CR LF. The C calc and print tests call `test::EnsureSourceSheets()` at the top, and every print test does `ExpectGolden("X.prt", ReadFile("X.prt"))`. None of this is specific to one sheet, and the duplicates differ in small ways.

The plan is to move the test bodies into vt::test, so the qualifiers and using-declarations drop away. The sheet-specific print fixture also needs to set up the source sheets, so the hand calls to EnsureSourceSheets can go. One part of the C calc test still has to be checked: CalcC derives from CrfTest, not the print fixture, so I need to confirm the shared CRF fixture prepares the source sheets too before I drop that call. The Ap1 file gets its Rows and Table from a shared db-checks header instead of its own copy, and the call sites lose the db() argument. LinesOf becomes a shared print-lines helper. ExpectGolden takes the print file's name and reads it itself. I could instead have kept ExpectGolden taking contents and just added a wrapper. Passing the name matches how every print test already uses it, though, so one form is simpler.

There are edge cases to watch. The shared Rows must render Null as "Null" exactly as the local Text did, or the kFreshAp1 and Ap4 expectations break. The shared line splitter must drop a trailing piece with no CR LF, as LinesOf did, or the page-counting in PrintB shifts. In PrintB I still need the file's text after the golden check, so I read it again with ReadFile for the line scan. Other worksheet test files written the same way probably need the same treatment, and it is worth a look for leftover `test::` prefixes.

No new behaviour is under test, so the existing cases are the check. The B, B1 and C build, calc and print tests must pass unchanged against the same golden files. The Ap1 and A rebuild tables must match, and the second-page header check in PrintB must still find line 36.